When the waterfall tool writes the picture plus the optional `--csv` and `--peaks-csv` tables, each file goes into place as soon as it is done. If a later file fails, the run still leaves a new picture next to stale tables, and it has already printed "Picture:". Nothing stops two outputs from naming the same path, or an output from naming the work unit being read. The run should refuse such clashes before writing anything. It should put either every requested file in place or none, and report only files that really exist.

Today `draw` hands the picture path to `finish_waterfall`. That function ends in `write_png`, which opens a temporary output with `open_output`, encodes, and calls `commit_output`, so the PNG is already renamed into place when control returns. `draw` prints "Picture:" straight away. `write_spectrum_csv` and `write_peaks_csv` then repeat the same pattern in turn, each committing on its own. Each file is whole, but the set is not. If the peaks table cannot be written, the picture and spectrum table from this run are in place beside whatever peaks file was there before, and the user has been told about a picture as if the run worked.

The second gap is that paths are never compared. Passing the same name to `--csv` and as the picture, or pointing an output at the unit, is accepted. The later rename would silently replace the earlier file or the input. The unit may also be a link, so its target counts as an input too. `linked_unit_path` can give me that target.

My plan has two parts. First, a check runs before any reading or drawing, once the default picture name has been filled in from `output_name`. The unit and any link target are declared as inputs. The picture, and each non-empty CSV path under its option name, are declared as outputs, and the run stops on any clash. Doing this before the long spectrogram work means a typo fails at once.

Second, the three writers take an `OutputFile*` from the caller and end with `finish_output` instead of `commit_output`, so the data is complete but not yet in place. `draw` collects the finished files and publishes them together at the end. If that step fails, it reports which path could not be written. The alternative would be to keep committing one by one and delete earlier files on a later failure, but that cannot bring back a file that was overwritten, so it gives a worse result than publishing late. I still need to check how `publish_outputs` behaves when one rename fails after others have succeeded; the point of the design is all or none. The "Picture:", "Integrated spectrum:" and "Peak table:" lines move after publishing, so they only appear when the files exist. The peak table printout stays last.

Some edge cases. The empty CSV paths are neither planned nor added to the list, and `failed` is only dereferenced when publishing returns an error. Because finished temporary files now wait around longer, an interrupt in that window could leave them behind. So `main` should call `clean_up_on_interrupt`, and `set_program_name` so the shared code can name the program in its messages. The work-unit writing tool needs the same output check on its single path. Its `errno` should be cleared before `write_work_unit`, so a stale value is not reported as the cause. The header comments for all three writers must say the file is finished but not yet published.

Tests should cover these cases. Giving `--csv` the picture's path, or the unit's path, fails and writes nothing. A unit reached through a link is protected at its target. If the peaks CSV cannot be written, no new picture or spectrum table appears and no "Picture:" line is printed. A normal run still produces all three files and prints the same lines as before.